Window ids are currently unique only within one process. Because of that, one process cannot address a window that belongs to another process, even though the ids fit the shared records. An id should name exactly one window on the whole machine. Any loop, whether in the same process or not, should be able to find a window and send it copy data. The id must stop resolving once the window or its loop goes away.

Today, CreateWindow takes an id from a process-local atomic counter and stores the handler in windows_ under mutex_. DestroyWindow erases the window and its timers. Nothing outside the loop knows the window exists, so PostCopyData can only reach windows of this loop. I want ids to come from a machine-wide directory. Each window gets registered there against its loop after it is stored, so the directory never points at a window the loop can't handle yet. DestroyWindow unregisters first, so new deliveries stop before the handler disappears. The loop also needs a destructor that unregisters every window it still owns. Otherwise a loop that dies with live windows leaves dangling entries behind.

Lock order matters here. The directory probably delivers while holding its own lock and then takes ours. So the destructor copies the ids while holding mutex_, releases the lock, and only then unregisters. I also keep Register outside mutex_ in CreateWindow, and Unregister sits before the lock in DestroyWindow. Tests should cover three things. Ids stay distinct across loops. A copy-data send to a destroyed window, or to a window whose loop was destructed, fails. Destroying a loop while another thread sends to it doesn't deadlock. The header comments need updating too.